The intersection dispatch code, with RenameLongSegment, SegmentFirstInterSect, TArc::InterSect and TLine::InterSect, writes its short guard clauses over two lines: a bare `if` with its single `continue` or `return` on the next line. Other sources in the project are being brought to one formatting style, and this file should match it. The wanted outcome is purely cosmetic: the file reads in the common style, and behaviour stays exactly as it is. Reviewers then see real changes instead of layout noise.

Today these functions open with guards like `if (P == nullptr)` followed by `return 0;` on its own line. RenameLongSegment skips points whose curve is not the temporary segment the same way, with `continue` on a separate line. TLine::InterSect has three such guards. The first returns 0 for a null partner. The second sends a line partner straight to IS.InterSection. The third renames the shared TInterSector::Instance2() points when the partner is a point. Nothing here is wrong in behaviour. The layout just differs from the style the rest of the code is moving to, where a short single-statement `if` sits on one line.

The formatting pass also touches other sources. There, aligned trailing comments are re-spaced, and one-line function bodies and compact `case` labels are split onto separate lines. So this is a formatter-driven change and not a hand edit. I keep the same rules here. Braced `if` blocks and the multi-line `switch` bodies of SegmentFirstInterSect and TArc::InterSect stay as they are. I join only each braceless `if` with its single statement. I don't add braces or restructure the guards, because that would go beyond what the style asks and would mix logic edits into a layout-only change.

Since no token changes, there is no edge case in behaviour. The order of S.InterSect, the rename of IS from fromIS, and the conditional rename of the shared intersector all stay the same. No new test is needed. The existing intersection tests should pass unchanged, and the build must compile the same. A quick check that the formatter leaves the file alone on a second run confirms that the layout now matches the style.